Rendering levels with `qorvedit --render` works on one level at a time, and the picture is always written as PNG. Pipelines that need a thousand level previews have to launch the program once per level, which is slow. They also cannot pick another picture format through the output name. What is wanted is two things. First, `--render` should take many levels and draw them into a folder given with `--out-dir`. Second, the format of a single render's output should follow its file extension. Speed matters here: batch rendering should cost little more than the PNG encoding itself.

Today `renderLevel` does everything in one call. It loads the QRE file into a `LevelGrid` and, when the reader throws, reports the error with the file's quoted name. It then loads the sheet and draws every cell into a fresh raster. `renderLevelToPng` takes that raster and always encodes it as PNG through a `QImageWriter` into a `QBuffer`, then hands the bytes to `writeOutputFile`. Two things block a batch renderer. Reading a level and loading its sheet are welded together, so a thousand levels would reload the same sheet a thousand times. And the PNG encoding is fixed inside this file.

So I split the work into `readLevel`, which still prefixes errors with the quoted level name, and `drawLevel`, which draws a grid with an already loaded sheet onto a fresh raster. `renderLevel` stays a thin composition of the two, so its existing callers keep their behaviour. The encoding moves behind `encodeImageFor(raster, out)`, which probably picks the format from the output's extension. That lets `renderLevelToImage` replace `renderLevelToPng`, and the batch code can encode on worker threads before taking a lock to write. I prefer this to a separate batch path that duplicates the reading and drawing, because failures should read the same in both paths. The other choice, keeping QImageWriter here, would force the new batch file to carry its own copy.

Every caller of `renderLevelToPng` has to move to the new name; that still needs checking. Tests should cover a few things. A single render to `.png` and to another extension should each produce that format. A batch into `--out-dir` should write NAME.png files that match a direct draw of each level with its sheet. A bad level should give an error that names it.